The test harness's capture of a plugin import run is named and keyed inconsistently with the rest of the project. Deliveries are looked up through a private `pm::` enumeration instead of the host's own `PM_` message identifiers. The export tests also hand the raw capture straight to the scene exporter. The tests should speak the host's vocabulary, so that what they assert matches what the host actually receives.

In this truncation-sweep test, `Check` takes an `ImportReport` and pulls face and face-map records with `Records<_FACE>(pm::FACES)` and `Records<_FACEMAP>(pm::FACEMAPS)`. The sweep loop stores each `harness.Import` result in an `ImportReport` as well. The harness type is becoming `ImportCapture`, and delivery lookups are becoming keyed by the host's `PM_FACES`, `PM_FACEMAPS`, `PM_VERTICES`, `PM_ANIMATIONS` and `PM_TEXTURES` identifiers. That means every test file that names the old type or the `pm::` constants has to move with it, this one included.

For this file the edit is mechanical: rename the type in `Check`'s parameter and in the loop, and swap the two keys. Nothing in the sweep's logic changes. It still cuts at every length up to the buffer size, expects the not-an-MDL and load-failed boxes for cuts under 4, and in `Check` still demands five deliveries with matching face and map counts and `maps[k].face == k`. The geometry, UV and Win32 tests get the same rename. The Win32 fixture also stops calling `FreeOfferedAnimationData` itself, so the capture probably owns that cleanup now; that still needs a look. The export test adds the `export_axes.h` include and builds `ExportOptions` field by field. It also passes `ReceiveModel(report)` to `ExportScene` instead of the capture, which suggests the exporter now takes a received model. The existing assertions should keep passing unchanged, and that is the test that the rename is faithful.